Several test files each carry their own private helper for reading a whole file into a string. The helpers go by read_file, read_all or read_bytes, and one of them is built on a different primitive than the others. Each copy is a few lines of duplicated boilerplate, and it is easy for the copies to drift apart in behaviour without anyone noticing. I want every test that needs a file's exact bytes to use one common, shared helper. The per-file copies and the includes that existed only to support them should be dropped, and test behaviour should stay the same.

In the extraction tests, an anonymous-namespace read_file opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare extracted files, such as bin/tool, the 100,000-byte readme and the "x" reached through bin/../tool, and to confirm that the zip on disk still equals the original bundle. The download, install, cache-store and process tests each define a near-identical copy, and the process and cache-store copies are called read_all and read_bytes. The derive test has a read_all built on read_file_bytes that returns a placeholder text when the read fails. The cause is simple: each test file grew its own copy.

The shared helper goes in a support header, support/files.hpp, exported as testing::slurp next to the existing testing utilities like TempHome. Each file then adds a using testing::slurp declaration and replaces the local calls. I could have promoted one of the existing copies into a common header under its current name, but read_file would collide in spirit with production helpers such as read_file_bytes. A short, distinct name makes it obvious the function is test-only. Once the helpers are gone, <sstream> is no longer needed in these files, so I drop that include. I keep <fstream>, because write_file in the extraction test and other code still use it.

One edge case matters here. The ifstream versions silently return an empty string for a missing file, while the derive copy returns a "<unreadable: …>" marker. I need to check what slurp does on failure, because a comparison against an empty expected value could pass by accident with the ifstream behaviour. Reporting failure visibly would be the stricter choice. Binary mode is essential: the bundle bytes and the PNG/GLB contents must round-trip exactly, with no newline translation. The install test passes a std::string rather than an fs::path to slurp, so the helper should accept a path that converts implicitly from a string.

No new assertions are needed. The existing tests already pin the exact-byte comparisons, including the large readme and the multi-megabyte unsized download. Those tests passing unchanged is the check that slurp reproduces what the old helpers returned. I should also make sure the build target for these tests picks up the support header's include path.